When the unreported-hours query is asked to mark hours as reported, it marks them even if reading them stopped early on an error, such as a database lock held past the busy timeout. Those hours are then flagged as reported without ever being returned, so they are silently lost from future reports. Hours should be marked only when the full read succeeded. A read that is cut short should be reported on stderr, not go unnoticed.

Today collectRows prepares the statement and loops on sqlite3_step while it returns SQLITE_ROW, appending each row. When the loop ends it finalizes and returns void, so the caller cannot tell a clean SQLITE_DONE from an error such as SQLITE_BUSY partway through. A failed prepare is printed but also leaves the caller unaware. In queryUnreportedHours, the markReported branch then runs the kMarkReported update with the cutoff no matter what happened. That update marks every hour up to the cutoff, including ones the read never reached.

I'll make collectRows return a bool. It returns false on a failed prepare, and after the loop it keeps the last step code and returns true only if that code is SQLITE_DONE. On any other code it prints the sqlite3_errmsg text so the failure is visible. The rows already appended stay in the array, which keeps the existing behaviour of handing back whatever was collected. The caller stores the result and gates the update on both that result and markReported. I could have had collectRows empty the array on failure, but returning partial data unmarked is harmless: those hours simply come back on the next query. The other callers of collectRows probably just ignore the return value and need no change, but that is worth a check.

A test should hold a write lock on the database while queryUnreportedHours(true) runs. It should then check that no hours were marked reported afterwards, and that a later unlocked call returns them. It should also check that a normal run still marks everything it read.